The Play button in the dice game dialog does nothing. Pressing it should compose the piece picked by the dice throw in the chosen form and play it. Closing the window during playback should stop the music cleanly instead of leaving it running.

Right now `OnPlay` is a virtual with an empty body, so nothing plays. I'm making it a plain member and giving it a body. It publishes the button to the shared playback handoff, which lets the completion callback re-enable it, and disables the button. It builds an `MFiData` piece, composing a minuet-and-trio when the form combo isn't on index 0 and a dance otherwise. It converts that to a `MobileData` melody, hands ownership to the handoff, and starts `Play` up to measure length times measure count, clamped to int32. The voice type and capacity become named class constants.

The hard part is teardown. The worker thread may still be playing, or the completion may be pausing, when the dialog goes away. A private `StopPlayback` will mark the handoff closing, ask the player to stop, wait until it is idle, clear the button pointer, and drop any melody the completion didn't take. It gets called from both an overridden `done` and the destructor. That covers accept, reject and plain destruction.

A test should pin two things. Playing a short fixture dance should log the expected note keys. Closing mid-play should return cleanly with no stray completion.